When neither the temporary folder nor the user's caches folder can be made a private folder of this user, status files and sockets still get a path there. This happens, for example, when HOME is unset and the caches folder sits under /tmp, and someone else has already planted a folder, link or file with the expected name. In that case the tools should hand out no location and write or read nothing.

Today providerStatusDir takes userRuntimeDir() and appends "tunnels". It calls makePrivateDirectory on the result and ignores whether that succeeds. userRuntimeDir in turn ignores the same result, and privateTemporaryFolder returns the caches-folder path even when it could not make that path private. So a failure anywhere on the way still yields a usable-looking path. I am changing userRuntimeDir and privateTemporaryFolder to return an optional that is empty when no private folder can be had. providerStatusDir must then return an empty path when the runtime folder is missing or when making "tunnels" private fails.

An empty path is the failure value here, in the same way providerSocketPath now falls back to an empty path. The danger is that an empty dir joined with the file name becomes a relative path into the current directory. So writeProviderStatus and readProviderStatus refuse any dir that is not absolute, and the tunnel stats functions get the same guard. I keep the return type of providerStatusDir unchanged so its callers are untouched. Tests should plant the names in both the temporary and caches folders and check that no folder comes back. They should also check that status reads and writes with an empty dir fail.